When the Mac app quits, an update check still fetching its feed is left hanging. So are backend requests still in flight. That suspended work can outlive the objects it belongs to. Quitting should end those checks and requests, with no result reported or check date kept. It should also wait for them to finish before teardown, like the cache's last save.

Right now `finishBeforeQuit` starts the workspace's `finishBeforeQuit` as a `SharedTask`. If that task hasn't finished, it runs a nested `QEventLoop`, bounded by `quitWaitLimit` and polled every `quitPollInterval`, until `work.isFinished()`. The updater plays no part in this. An update check suspended on its network reply stays suspended when `m_parts` goes away. The workspace side also needs to cancel its transport's requests, which it will do on its own.

On the app side, I call `shutDown()` on `m_parts->updater` right after starting the workspace work. I don't put the updater into the workspace coroutine, because it is a separate part. It also needs no coroutine, since cancelling its token and waiting until `sessionInProgress()` drops is enough. The nested loop's condition becomes one `done` lambda: the work is finished and no update session is in progress. The early return and the poll both use it. Because of the early return, the loop is skipped when both are already done.

A cancelled check only ends once the event loop wakes it. That is why the wait has to include `sessionInProgress`. The updater test should pin down four things: a silent feed check ends after shutdown, nothing is logged as aborted, the check date is unchanged, and no later check starts.